Choosing codes of a real field goes wrong when a value's listed text runs past 15 characters. A long real such as -1.2345678901e-10 is listed cut short, so picking it or finding it through a value-label search gives a neighbouring value or no value at all. The query then selects the wrong records. Choosing or finding a long real should give exactly the value it names.

Right now the code dialogs take a code's listed text (Codes.Code) and pass it through RecordCode. That text is cut to 15 characters, so -0.0123456789012 can read as its neighbour -0.012345678901, and "-1.2345678901e-" names no value. CodesForLabelSearch hands back label codes in a name-sized buffer. ShowFound then matches those codes against the listed texts, trimmed for numbers. Two cut texts can match each other, or the search text can match nothing. The listed text is simply too short to go on, so I'll work from the whole value the open field holds. RecordCodeOf writes the shortest text that reads back as exactly that double and falls back to RecordCode for anything that isn't a real. RealCodesByLabelText maps each code's "%15.15g" text, trimmed, to its index, which is the form the engine gives a label's code in.

The header needs `<unordered_map>`. ShowFound, choose and ListCodesWithUse all need to switch over. Non-real fields, and reals that are short enough, should behave as before. Tests should cover values that collide when cut, an exponent-form value, and an ordinary short real. Each test should check that the records the query selects are exactly the ones holding each value.